When a YAML file holds several documents separated by `---`, the key re-ordering dialog only works on the first one. Every later document is dropped from the output. Re-ordering should keep all documents in the file and re-order the matches in each. Documents without matches should pass through unchanged, so that the reviewed copy is complete.

Right now BtnReOrderClick loads the file with TYamlDocument::LoadFromFile and passes that single document to ReOrder::ReOrderDocument. The loader only builds the first document of the stream and skips the rest, so the emitted copy silently loses every later document. To fix this I have to load the whole stream and re-order over all of the documents. A per-document loop in the dialog would get the header comment and the error handling wrong, so the re-ordering routine should take the full list. It can then check every document for non-mapping match items before changing any of them, and report NoMatchesSection only when no document has a matches section.

The loader needs a stream entry point that returns one document per `---`. The dialog just collects raw pointers from the unique_ptrs it owns. Tests should cover these cases:
- A fixture with three documents comes back re-ordered with the middle imports-only document unchanged, and it round-trips to three documents.
- Input with no matches anywhere gives NoMatchesSection.
- A bad item in a later document gives NotAMapping at the right line and column, and the earlier document is left untouched.
- The dialog shows the error for a bad item in a later document.